The sinc reference cases in the resampling tests only exercise whichever sinc code path the processor happens to select, so the scalar loop and the other vector variants can drift without any test noticing. They are also compared with a 2e-6 tolerance everywhere, even on platforms where the Python replay is reproducible exactly. The tests should check every sinc variant this processor can run against the references, bit for bit wherever that holds. They should also pin down which frame the six-point filter reads before the loop start once the loop has wrapped.

Today `ReferenceCases` walks `kResampleCases` once per case. It sets the quality level, copies the sound, builds a cursor with `MakeCursor` and calls the routine. Then it checks the return value, the cursor fields, the untouched sentinels and each output value. For `kSincStereo16` the value check is always `EXPECT_NEAR` with 2e-6. The sinc routine, though, dispatches to vector lanes chosen for the processor. One run therefore covers only one of them, and any other variant could produce wrong taps undetected on this machine.

I want every sinc reference case run in the scalar loop and in each vector variant the processor supports. The variant list and the way to force one go in a shared header, `SincVariants.h`. It offers `SincVariantsOfThisProcessor`, `InstallSincLanes` and `InstalledSincLanes`, and the sinc impulse test in the other suite uses it too. `MakeCursor` moves out of this file, probably into that shared header, since this file keeps calling it. To avoid duplicating the checks, I pull the loop body into `CheckReferenceCase(rc)`. Non-sinc cases call it once. Sinc cases call it inside a loop that installs each variant's lanes under a `SCOPED_TRACE` with the variant name. I save the installed lanes before the loop and reinstall them afterwards so later tests see the normal dispatch. I could have picked lanes inside the sinc routine itself, but production code should not grow test switches beyond installing lanes.

For the comparison, the Python replay uses double arithmetic and the same C library's cos and sin. Where that holds, the outputs should match bit for bit. Under Windows the trigonometric start values can differ in the last bit, and on the x87 unit products keep extended precision. So a constant `kSincReplayExact` decides between bit equality and the old 2e-6 tolerance. Linear stays bit-exact, and the polynomial routines keep the one-ulp bound with a 1e-12 floor.

An edge case is the early `ASSERT_EQ` on the return value. Inside a helper it leaves only that helper, so the remaining variants and cases still run. That is acceptable and gives more information per failure. Variant names in the trace make it clear which lanes failed.

Separately, `TapsBeforeTheLoopComeFromItsEndAfterTheFirstWrap` only shows that some nonzero output appears. I want it to pin the exact source frame. With LastFrame 299, a loop from 200 to 299 of length 100, LoopCount 1, Position 50, PositionFrac 0x40000000 and Step 1, tap x0 sits at frame 48. After a wrap it must come from one loop size further on, frame 148. Wrapping modulo the loop would give 248 instead. So I place a single 10000 impulse at 148 and expect nonzero output, then place it at 248 and expect zero. Each run gets a fresh 300-frame sound and one output value from `SixPointMono16`. That needs `<utility>` for the pairs.

The tests should then pin down three things. Every sinc variant on the processor matches the reference with the same return value and cursor end state. The match is bit-exact wherever `kSincReplayExact` holds. And the six-point filter reads frame 148, never 248, in that pre-loop position.